Each companion program's main catches the core's run stop in its own way: some flush standard output first, some strip the "*** " prefix by hand, some go through the shared reporter. A stop should be told and give an exit status the same way in every companion, so their behaviour on failure does not drift apart.

Here main wraps run(argc, argv) in a try block. It catches text::RunStopped, copies stop.line, erases a leading "*** " when it finds one, prints "kProgram: line" to stderr and returns 1. A sibling program flushes stdout and calls text::stop_line instead. A third hands the stop to text::report_stop. These are three hand-written versions of one idea. The prefix stripping here probably repeats what text::stop_line already does. I am moving this into one common::run_companion(kProgram, body) helper in companion_main.hpp. The las exporter needs its own way of telling a stop, so the helper takes an optional teller. Putting one more try/catch in each main would keep the drift going.

This main then becomes a single return that passes a lambda capturing argc and argv. I still need to check that the helper's default output matches the old format, "kProgram: line" on stderr with status 1, and whether stdout now gets flushed before stderr is written. A test should run this program until the core stops it, then check the stderr line with no "*** " prefix and exit status 1.